The font helpers are named formFont and memoFont, terms that no longer match how the code talks about its UI: there are windows and text panes. Rename them so each name says what it is for, and update every caller, including the font-metrics table tool.

Right now writeTables in the font-metrics tool builds its window advance table from fonts::formFont() and its pane advance and overhang tables from fonts::memoFont(). countPaneLines also measures with memoFont(). The header comments already describe these two fonts as "the windows' font" (11 pixels) and "the text panes' font" (13 pixels, bold). So windowFont and paneFont fit better. The same pass also moves other identifiers to lower camel case, and probably TMemo to Memo, so the old names stand out more.

This is a pure rename. makeFont(11, false) and makeFont(13, true) stay as they are, so the generated tables and line counts must come out the same. I have to rename the declarations and definitions, plus every caller: the help window, the main window, the application font in main, and this tool. Otherwise the build breaks. A check that the regenerated tables match the current ones byte for byte would confirm that nothing changed in behaviour.